The scenario script reader decides which `click` and `menu` lines it understands from its own hand-written lists, not from the window. It accepts only some of the window's controls, so a click on a control that has no handler, such as Command23, is refused as a script line, even though a user can click it. Of the menu commands it knows only FileExit and FileBer. The key check is a list of bare numbers that is hard to read. Scripts should accept exactly the controls and menu commands the window has, so the two cannot drift apart.

Today `isClickable` accepts a fixed set: Command1 to Command24 without 23, Label1 to Label12, Option5, Option6 and Frame2. A helper, `numberAfter`, splits a name into a kind and a one- or two-digit number with no leading zero. For `menu`, `readScenarioLine` accepts only "FileExit" and "FileBer". This is a second copy of knowledge the UI tables already hold. Command23 is left out because it has no handler. But a scenario describes what a user can do, and clicking a control with no handler is a real action. The session's `activate` is documented to do nothing in that case, so the script should say it and the run should show that nothing happens.

I see two ways to fix this. I could keep the hand list and patch in Command23 and the missing menu entries, but the list would go stale again the next time the window changes. Instead I ask the window's own tables. For controls I search the names in `ui::tabOrder()`. For menus I search `ui::menuTable()` for a `MenuCommandRow` whose `name` matches. That makes `numberAfter` unnecessary, and exact string matching already handles its edge cases. "Command01", "Command" on its own, and a three-digit suffix all fail because no control has those names.

The main thing I must confirm is that `tabOrder()` really lists every control a user can click, including the labels, Frame2, Option5 and Option6, and not only the focusable ones. If the labels are missing, scripts that click Label9 and similar would start to fail. I need to check the table before relying on it. Matching is case-sensitive, just as the old checks were. The `std::string` argument converts to `std::string_view` without trouble.

At the same time I rewrite `isScenarioKey` with the named constants from the virtual keys header: `Vk0` to `Vk9`, `VkA` to `VkZ`, `VkNumpad0` to `VkNumpad9`, `VkF1` to `VkF12`, plus a named list of single keys. I want each name to stand for the same code as the number it replaces. `VkAlt` is the one entry that has no clear match among the old numbers. I am probably adding it on purpose so a scenario can press Alt, and I need to verify its value. The file also needs the includes for the virtual keys and the control tables.

Tests should pin down these cases:
- "click Command23" is now understood.
- Every name in `tabOrder()` is accepted.
- "click Command01" and "click Command25" are rejected.
- Every name in `menuTable()` is accepted after "menu".
- An unknown menu name is rejected.
- The key set matches the old numeric set, plus Alt if that addition is intended.